On x86-64, every translated access whose 32-bit script address sum might wrap carries an inline marker instruction on its hot path. That marker is how the fault handler finds the way back to the interpreter. The goal is to take that cost off the access path, and to have the same wrapped-access recovery work on aarch64.

Today `wrapped_access` emits `kWrapMark` before each such access. That is a `nop dword [rax + rel32]`, 7 bytes, and its rel32 is patched to the stub. When a guard fault hits, the handler takes RIP, checks that the 7 bytes before it lie in the code range, memcmps the mark, and adds rel32 to RIP. This puts a nop in the trace for every such access. It also ties recovery to x86 encoding, so aarch64 can't use it. My plan is to keep this knowledge outside the code. The fault header gets `set_wrap_finder`, a callback from host pc to resume pc, where zero means an ordinary fault, and `kWrapMark` is dropped.

The table is per image code. It is made of chunks that never move, sorted by offset, and binary-searched, with `wrap_count` published with release semantics so the signal handler can read it without a lock. The translator gathers the entries from the stubs, sorts them, and adds them before `publish_span`. Because the chunks have a fixed capacity, `scaled_load`/`sum_load` should check `wrap_room` and fall back when it is full. Someone still needs to check where the finder is registered, and how it maps a host pc to its image code. Tests should cover these cases: a wrapped load resumes at its stub, a guard fault at an unlisted pc still counts as a fault, and behaviour is correct once the table is full.